The soft token's byte-buffer helpers, such as the EC key-info and point-wrapping functions, still spell out the raw vector type. The rest of the platform layer is moving to one shared byte-buffer type. These declarations should use that shared type so the interfaces stay consistent, with no change in behaviour.

This header declares four helpers, stUnwrapPoint, stWrapPoint, stEcPublicKeyInfo and stPointOfPublicKeyInfo. They handle the OCTET STRING around CKA_EC_POINT and the EC SubjectPublicKeyInfo, and each one takes and returns std::vector<uint8_t> directly. The crypto and AES-GCM headers are switching to StBytes from platform/st_platform.h, so this header should follow. I'll include st_platform.h here rather than depend on some other include pulling it in first.

The change is only the spelling of the type and the include of st_platform.h. The declarations, the definitions, the local derLength helper and the key-info test all switch together. If StBytes is an alias of std::vector<uint8_t>, the code builds the same way and the DER encoding stays identical. That still needs a look in st_platform.h, because a type with a custom allocator would not compare with a plain vector. The existing tests already pin this down: OpenSSL bytes round-trip for every curve, and malformed key infos give an empty point. They just need to use the new spelling.